Leaving the program with unsaved input data should ask for confirmation, and the safe answer, staying in the program, should be the one Enter picks. Today every Yes/No box preselects Yes. Scripted runs and tests must keep answering these questions predictably.

Today the Platform seam's AskYesNo takes only the text, and the Qt implementation always passes QMessageBox::Yes as the default button. That is fine for "overwrite?" or "clear the data?", but a question about leaving with unsaved data should have No preselected, so that pressing Enter by accident does not throw work away. I add a preselected-answer parameter to the Platform interface, a small enum with Yes and No. It is required rather than optional, so every existing caller has to state its choice. The overwrite and clear prompts pass Yes, which keeps their current behaviour, and the new leave confirmation passes No.

HeadlessPlatform in this header has to override the new signature. Its documented rule needs to be made explicit. An empty answer queue still returns `defaultAnswer` and ignores the preselection, so scripts and tests do not change meaning. The implementation accepts the parameter and ignores it. The WorkingData wrapper and the existing HeadlessPlatform test also move to the two-argument form. A test should pin that the headless answers come from the queue and then fall back to `defaultAnswer`, whatever is preselected.